The host dialog offers no way to pick how a saved FTP host's connection is secured. Users need to choose between TLS if available, requiring TLS, implicit TLS, and plain FTP for each host. The choice should be saved with the host and shown again when the host is edited. The port should follow implicit TLS only when the user has not set a port of their own.

Today the dialog's SetFields takes host, description, user, password, folders, port, passive and encoding, and nothing more. The grid places the port and transfer mode from row 6 and the encoding at row 7. THostEntry is gaining a Security field, so the dialog has to show it, let the user change it, and return it from Fields(). I'll add a cmbSecurity combo whose items carry the TSecurity as their data, the same way cmbEncoding carries its setting. It goes in a new AddSecurity at row 6, which moves port/mode and encoding down one row, and lblHostError moves to modeRow + 3. SetFields gets a trailing security argument that defaults to TlsIfAvailable, so existing callers keep working. The tab order puts cmbSecurity between edtRemote and cmbTransferMode.

Implicit TLS usually runs on its own port. I'll have a ProposePort slot that swaps the port only when it still holds the default for the previous choice, in either direction. A port the user typed must stay. To tell "moving into implicit" apart from "moving out", I remember m_proposedFor, and ShownSecurity reads the current item's data. Tests should cover the tab order, a security that survives editing other fields, and a custom port like 2121 surviving a switch to implicit TLS.